When the job pool's bounded queue is full, a submitting thread just waits for room. In the BAM scan that means the reading thread sits idle whenever the converting workers fall behind. That thread's time is wasted when it could be converting batches itself. I want the producer to run the job on its own thread when the queue is full, with any failure counted the same way as a worker's. A single worker should still convert batches strictly in reading order.

Today `submit` calls `enqueue`, and with `max_queued_` set it holds the submitter back until a worker makes room, as the BoundedQueueHoldsTheSubmitterBack test checks. I plan to add a variant that tries to queue under the mutex. If the queue already holds `max_queued_` jobs, the job is handed back to the caller, which runs it through `run_one` so a failure is reported and counted as a worker's would be. For `wait()` to stay correct, the caller's job has to count in `running_` while it runs. I'll move the worker's decrement-and-notify-idle tail into a shared helper that both paths use. The job is reset before that helper runs, so what it holds is released first, just as a worker does. In the scan, I'll only use this when there are more than one worker. With a single worker, a job run by the reader could overtake the queued batch and break reading order.

The test should fill the pool: one worker blocked and one job queued. It then checks that the next job runs on the submitter's thread, that a failing job prints its message and raises `failed_jobs()` to 1, and that the queued job still runs after `wait()`.